The GUI tests have two identical, separately declared helpers for running pending messages, one in the view test support and one local to the plot panel tests. Both loop without limit, so a test could hang if something keeps posting. I want one shared, bounded helper that all GUI tests use.

Right now the view test support and the plot panel tests each forward-declare juce::dispatchNextMessageOnSystemQueue themselves. Each wraps it in an unbounded while loop, one called dispatchPendingMessages and the other runMessageLoop. They are the same code in two places, and neither stops if a timer falls due or a component keeps re-posting during the drain. That would turn a failing test into a hang. I'm moving the declaration and a single dispatchPendingMessages into GuiTestSupport, declared in its header, and capping it at 10000 dispatches. Both suites already reach GuiTestSupport, so this is a better home than either of the two existing copies.

Callers then need updating. The plot panel tests use the plain name through their using-directive. The view sheet's makePlotPanel has to qualify GuiTestSupport:: because it sits in ViewTestSupport, and the old declaration there goes away. Existing tests such as the gesture and mid-drag destruction cases should pin down that behaviour is unchanged and that everything posted still gets delivered.